Message boxes whose caption is longer than their text come up too narrow, so the window manager truncates the title with an ellipsis. A short message like "Cannot save." under a long caption such as the save-problem one loses half its heading. Every box that goes through the shared message-box routine should open wide enough to show its whole caption, with the title bar's window icon, close button and whatever buttons the window manager adds beside it. This should hold for every caller, including those that dress the box themselves.

RunMessageBox builds a QMessageBox, sets its text, caption, icon and a single OK button, and lets the caller's `dress` adjust it. Then it calls exec. QMessageBox picks its width from its own layout: the text, the icon and the buttons. The window title counts there only in a plain font with a small margin, too little for a bold caption and several title-bar buttons. A long caption over a short message therefore produces a box narrower than its title bar needs, and the window manager elides the caption.

Calling setMinimumWidth or resize before exec is the obvious fix, but I don't trust either. QMessageBox recomputes its size in its show event from the layout, and it may override a size set earlier. The better route is to make the layout want the width itself. The box's layout is a QGridLayout, so I can add a full-width spacer row whose minimum width is the caption's width. That row has zero height and stays invisible. If the layout is not a grid, the helper does nothing.

The window manager's title font is unknown. I'll approximate it with the application font for "QMdiSubWindowTitleBar" in bold, and use PM_TitleBarHeight as the side of one title-bar button. I'll reserve five button-widths: the icon, the close button, and a margin for minimize, maximize or a menu. The helper runs after `dress`, so it sees the final caption even if a caller changes it. It goes into the header so other code that builds boxes can use it, and the RunMessageBox comment should say the box is made wide enough for its caption.

A test should open a box through BorMessageBox with a short text under a long caption. From a zero-delay timer it should read the modal box's width and check it against the bold caption width plus at least two title-bar buttons.